The Account dialog reads the company database directly from its constructor. It loads the parent-account list and, when editing, the account or subaccount row. While that runs the user gets no feedback. If the read can't complete, the dialog has no clean way to stop opening, so it shows up empty or half-filled. Opening the dialog should read its data the same way the other dialogs in the app are being moved to: with a wait window. If that read doesn't finish, or the edited row is gone, the dialog should not open at all.

Today the `AccountDialog` constructor ends by calling `loadAccounts()` and `loadRow()`. The first fills `cmbAccounts` from `LoadParentAccounts(state_.company(), …)`. The second resets the status and combo. In edit mode it then reads the record with `ReadSubaccount` or `ReadAccount` against `state_.company()`, and on a missing record it only sets `isRowMissing_`. Because this all happens inside a constructor, nothing can be returned to the caller. A slow or failed read simply happens, and the dialog is built anyway.

I want the same shape that `CustomizeReceiptDialog`, `SizeOrderDialog`, `ItemTransactionsDialog` and `ReportCriteriaDialog` are getting. The constructor only builds widgets. A separate `load()` returns bool and does every database read inside one `readCompanyForOpening` call against the `Database&` it hands over. It fills the widgets only when the result is `OpeningRead::Read`.

Merging the two loaders into one read block means both the parent list and the row come back together under a single wait window, not two. I capture `isAdding`, `isSubaccount`, the account type, and the right key (subaccount number versus account number) by value. The lambda then doesn't reach into `state_` while the read runs, which matters if the helper runs it somewhere other than the UI thread; I still need to check that. Display stays on the dialog side, in a new `showRow(const AccountRecord&, bool)`.

Order matters. The combo must be filled before `showRow` runs, because it calls `findData(row.accountNumber)` to select the parent. The default state (active status checked, combo disabled) is applied after filling and before the add-mode early return, as it was before. In add mode no row is read and `load()` returns true. A missing row in edit mode still sets `isRowMissing_` but now also returns false. If the read fails or is cancelled, `load()` returns false without touching the widgets.

The constructor no longer loads anything, so every place that creates an `AccountDialog` has to call `load()` and skip running it modal on false. `ItemTransactionsDialog` is handled that way. I need to find those call sites and check how they currently consult `isRowMissing_`, so a deleted record doesn't get warned about twice or silently ignored. The header also needs `load()` and `showRow` declared, and the old loaders dropped.

Tests should cover four cases. Add mode returns true with the parent list filled, nothing selected, and active status checked. Editing an existing subaccount selects its parent and restores notes and status. Editing a deleted record returns false with `isRowMissing_` set. A read that doesn't complete returns false and leaves the combo empty.